When the output pane's contents are replaced, the caret-line highlight gets rebuilt while the old text is still being swapped out. It should be computed once, after the new text and line count are in place, with no band left over from the old contents.

Today SetLines joins the lines, calls setPlainText, updates lineCount_ and then calls HighlightCaretLine. setPlainText probably moves the cursor and emits signals that are wired to HighlightCaretLine; I still need to confirm that connection. If so, the band is built mid-replacement, while lineCount_ still holds the old count and the previous extra selection still refers to a cursor in the discarded text. The explicit call at the end then repeats the work.

I will add a bool member, filling_, set around setPlainText, and have HighlightCaretLine return early while it is true. Before the text goes in, I clear the extra selections so nothing from the old contents survives. I prefer this to blockSignals because that would also silence signals other code may rely on. The closing HighlightCaretLine still runs for an empty vector, where lineCount_ becomes 0. A test should check that after SetLines there is exactly one extra selection and that it sits on the caret's line in the new text.